Gzip-packed observation values are unpacked by a module whose name no longer fits what it does. That module also keeps its own hand-counted bookkeeping of the gzip module and its decompress, bound at load time. The unpacking code should be renamed for record cleaning and should track the loaded gzip through the shared binding helpers. Behaviour must not change: the packer is used only while the module's gzip is still the one it loaded.

Right now the module binding includes unpacking.hpp and calls vf::remember_loaded_gzip right after importing gzip. That function holds raw PyObject pointers to the gzip module and its decompress, releasing them by hand with Py_XDECREF. gzip_as_loaded compares both pointers to decide whether PackedColumn may stand in for the interpreter's decompress. The file also carries its own steal helper. This bookkeeping probably belongs in the shared bind helpers. I'm moving the file to record_cleaning and exposing a bind::Original original_gzip. Here I call original_gzip.remember(m.attr("gzip"), {"decompress"}), and unpack_observations asks original_gzip.is(gzip).

Every include of unpacking.hpp has to follow the rename, including the observation frames file. I still need to check that bind::Original keeps the old edge case: if decompress is missing or replaced, the check should answer false and not raise, so the interpreter's path produces the error. I'm also rewording the loader-settings comment to point at loaders.cpp. A test should replace gzip or gzip.decompress on the module and confirm the interpreter's decompress is the one used.